The link environment carries the radio model type as a bare int. Callers pass raw numbers like 0 or 1, and some normalize them with memmap::NormalizeModelType, so an out-of-range or un-normalized value can slip through. Make the model type a distinct type, so only the known models can be held and compared.

Today LinkEnvironment holds modelType as an int defaulting to 0, and changeModel takes an int. The links that consume it have to guess what a number means. ChannelsLeft runs it through memmap::NormalizeModelType. The model menu rows pair links with 0..3 and cast the value to size_t to pick an overlay line. Tests add the number to datCh::kFirstChannelKind. Because the field is a plain number, nothing stops a stored 4 or 5 from reaching these sites un-normalized.

I'll switch the field to the ModelType enum from model/modeltype.h, defaulting to kLandMobile, which keeps the old 0 meaning. changeModel will take a ModelType as well. Then the int-to-type conversion happens once, at the startup choice that reads the stored number. The menu rows, RunModel, ChannelsThatFit, the loaders and the tests all have to follow. Tests should check the tick and change confirmation with enum values, and ChannelsThatFit and HasRoom across all model types.